When a store cannot tell versions of the metadata file apart, an object checks whether the file was replaced by comparing it with the catalogue it last read or stored, encoded again. Some catalogues do not encode back to the bytes they were read from. One case is a row whose attributes were set in the other order from a deleted row that shared its schema. An object opening such a store then wrongly takes an unchanged file for a replaced one. That blocks the flush or compaction that should mend an index left ahead of the catalogue by a stopped flush. The file read should be recognised as unchanged.

Today `load_meta` unframes the record and decodes it into a `StoreMeta`. Afterwards `catalogue_replaced` compares the file's current bytes against `stored_catalogue_`, which is the catalogue encoded in `meta_format_`. When the store reports a tag, the tag settles identity. When there is no tag, only the bytes do. The merged schema of "b" follows b's entry order. The file, though, lists one schema shared with the deleted "c", in c's order, so re-encoding gives different bytes. The comparison then says the file changed even though nothing touched it.

I keep the record exactly as read, but only when `tag` is empty, since with a tag nothing compares bytes. I keep it as a `KnownRecord` so it stays compressed. `LoadedMeta` gains an optional field for it. In `open_in`, after building the object, I keep it in `read_catalogue_` only if it differs from `stored_catalogue_`, so the common case holds nothing extra. Comparing two `KnownRecord`s needs a new `equals` overload. If the sizes match and the compressed bytes match, it returns true. Otherwise it decompresses one and streams it against the other. `catalogue_replaced` prefers `read_catalogue_` when it is set. Every place that assigns `stored_catalogue_` after a store or adoption must reset `read_catalogue_`: `store_index_and_catalogue`, `adopt_unanswered_write` and `record_index_tag`. After those, this object's own encoding is what sits in the file. The empty-store return needs `std::nullopt` for the new field.

The tests should pin down the scenario end to end, on local and memory stores, and for both flush and compaction. A flush stopped at "zerlo.json" leaves the index ahead, and the reader sees the ahead error. After that, flush leaves the file byte-identical, or compact runs, and the summaries match what was committed. Unit tests should cover `KnownRecord::equals` between records built whole or in pieces, in both directions.